In the time-domain object, a frequency typed beyond the band into "Frequency", "Old Freq" or "New Freq" is quietly held at the band's nearest grid frequency, which may be far from what was typed. The user gets no word of it. The edit should say, in the message window under the object's name, what value the row took and that it is the nearest to what was typed. Small snaps to the grid inside the band should stay silent.

Right now ELDouble::Check parses the value and applies the row's own limits. It sets takenAs only when rounding or a list entry moved the value. OnUpdate applies the edit and shows the outcome at the view, nothing more. The owning object's own narrowing, such as a frequency pulled back to the band, happens later and out of sight. So the row shows a number the user never typed and gets no explanation. My plan is to let the owner take part in Check through a virtual on the update source. It returns false by default and, where the owner holds x as another value, gives that value back. Check then substitutes the held value and marks the outcome as heldByObject. The existing takenAs comparison then formats the value that was held.

In OnUpdate, when the edit is taken, held by the object, and takenAs is not empty, I pass DescribeEdit's words to the owner. ELObject queues them and reports them once at the end of the next pass. That keeps the message next to the run rather than in a popup. Doing it inside ApplyEdit instead would also fire for scripted edits, and only edits typed at the row should speak. The test should pin the values held at both band edges and DescribeEdit's exact wording. It should also check that an in-band value gives an empty description.